Text width is counted in two places that disagree. One is `displayWidth` in the UTF-8 helpers, which knows nothing of escape sequences, tabs or controls. The other is the line fitting code in the TUI. Width should have a single definition that matches how a fitted line is actually drawn, so that padding and cutting can no longer drift apart.

Today `text::displayWidth` decodes each code point and adds up `utf8proc_charwidth`, counting only positive widths. That makes it the only reason this file includes utf8proc. It treats an ESC sequence, a tab or a stray control as ordinary characters. The fitting code in tui has its own `pieceAt` and `escapeAt`, which count SGR as zero columns, expand tabs to the next stop and replace controls with U+FFFD. The two can disagree on the same line. I am moving the piece reader into the text library as `text::pieceAt` in its own columns header. That leaves `displayWidth` as a second, weaker answer, so I am deleting it rather than rebuilding it on top of pieces.

With it go the utf8proc include here, the declaration in the header and its test. No caller of `displayWidth` remains but its test, so none has to move to the column reader. The tests that pin wide CJK characters as 2 columns and combining marks as 0 should probably be rewritten against the new reader.